Two problems with MIDI-file import. First, a file's first tempo is quietly clamped into a fixed band, so a song written slower or faster than that band comes in at the wrong speed. The tempo should be kept as the file gives it. Only a tempo no clock can run should be skipped, and a later tempo in the file may still be used. Second, building phrases or tracks from a file can fail part way, from lack of memory or a cancelled question. The error then escapes to the caller and the result list is left half filled. That step should report its own failure, tell the caller whether it worked, and leave the list as it was.

Today ReadMeta takes the first tempo meta event with a positive microseconds value and clamps the converted tempo between kMinTempo and kMaxTempo (2000 and 25000 hundredths of BPM), so the file's real tempo is lost. I will drop that clamp and keep the converted value. A zero value becomes 0, and the tempo is stored only when TickPeriodOfTempo gives a positive period for it. That should reject 0 and, probably, the handful of microseconds-per-quarter values too fast for any clock. In either case m_tempo stays negative, so a later tempo event can still set it.

MakePhrases and MakeTracks currently call ForEachPart directly. ForEachPart may ask the multiple-channel question or allocate, so CUserAbort, out-of-memory errors or bad_alloc reach the caller after some parts have already been appended. ReportingFailures already turns such failures into a shown message and a false return, so I will reuse it. I will add a small template, Making, that records result.size(), runs ForEachPart(make) under ReportingFailures, and on failure resizes result back to that size. Both functions then return its bool. This is simpler than wrapping each caller in its own try block. I will also tidy ReportingFailures: bad_alloc shows COutOfMemory's own message, and one CTwError catch covers COutOfMemory and the file errors, so the separate kMsgNoMemory text can go. I still need to check that CFileError and COutOfMemory really both derive from CTwError. The CInvalidArgument check on clipLength stays outside the wrapper, since it signals a programming error. Every caller must be updated to check the new bool.

Tests should cover these cases. A tempo outside the old band keeps its value. A zero tempo followed by a valid one takes the later one. A file with no usable tempo leaves GetTempo at -1. A cancelled question, or a simulated allocation failure, returns false and leaves a list that was not empty beforehand exactly as it was.